The comment-association code keeps its own private check for whether text between an element or attribute and a following comment contains a line break. The source-scanning helpers already provide the same check. Having two copies risks them drifting apart, and improvements to the shared check, such as a faster scan, never reach comment association. The file should use the shared check so behaviour stays consistent across the formatter.

This file defines a local `has_line_break_in` that uses `find_first_of("\r\n")`. It decides whether a comment trails the preceding element in `associate_body_comments`, or the preceding attribute in `associate_start_tag_comments`, by testing the slice between the previous token's end and the comment's start. The shared `has_line_break` in the source-scan code had the identical body. It is now being rewritten as two single-character `find` calls, one for '\n' and one for '\r', because that is cheaper than a set lookup per byte. Keeping a private copy here would miss that gain and leave two definitions to maintain. So I'll include "formatter/source_scan.h", delete the local helper, and call `has_line_break` at both sites.

The two versions must agree on every input. Both treat a lone CR, a lone LF, or CRLF as a break, and both treat an empty slice as no break. So comment association should not change. I should check that nothing else in this file calls `has_line_break_in`. A test should pin down the trailing-versus-own-line decision for comments separated by LF, CRLF, a lone CR, and no separator at all, both after body elements and after attributes in a start tag.